The demo route now includes a wall jump off the blue panel. The player-sound test for the demo's pad script does not handle that jump correctly. For a press in the air it only checks that a double-jump sound starts while a second jump is left, and its comment says the double jump's sound also starts when a wall turns it into a wall jump. That is wrong. The wall jump's launch makes no sound, and the jump sound starts only when the player leaves the wall. The test should check what actually happens, so a regression in wall-jump sound timing gets caught.

Today the test records, for each frame, whether the player is in play, `jumpState`, vertical velocity, `canDoubleJump` and the footstep groups passed. For each pad press it looks at frame press + 1. If the player was on the ground, it expects one start of `kJumpGroup` and `jumpState` 2. Otherwise, if `canDoubleJump` was nonzero beforehand, it expects one start of `kDoubleJumpGroup`. The route now reaches a wall jump; the route frames include one at the blue panel, launching the wall jump. A press against that wall falls into the double-jump branch, which expects a sound that the game does not make at launch.

I'll record `globals.player.wallJumpState` in `frameState` next to `jumpState`. The wall jump needs its own branch, placed before the double-jump branch. It applies when the state goes from 0 in the frame before the press is read to 1 in frame f. In that case I expect no double-jump start at f. Then I walk forward while the state stays 1 and assert it reaches 2. That frame is the flight off the wall, and there I expect one `kJumpGroup` start. I could simply skip wall-jump presses, but then the test would prove nothing about them. A fixed frame offset would also be brittle, because how long the player clings to the wall depends on the game. Walking to the transition avoids both problems.

For edge cases, the walk is bounded by `frames`. If the state never reaches 2 within the recorded frames, the ASSERT fails with a message saying the wall jump never leaves the wall, instead of reading past the run. Presses in the air with no wall keep the existing double-jump expectation. The comment above the loop needs to be rewritten to describe all three cases.